When a new picture's final name matches a file that is already in the album folder from an earlier run, the download can write over that file and the earlier picture is lost. Folders below the save folder are also used even when they are symbolic links, so pictures end up wherever the link points. The new picture should get a free name instead, and no link below the save folder should be written through.

Right now AppendPicture asks m_names.Finish for a name using only the album's duplicate search and, when m_earlierHere is set, the names earlier albums used in this run. It never checks the disk. A file left by a previous run under that name, and not recorded in the journal as this picture's file, gets overwritten. The fix is to give Finish a takenOnDisk predicate. It lstats folder + candidate and counts the name as taken unless m_journal.Owns(identity, candidate) says the file is ours. With that in place, Finish runs the "(1)", "(2)"… loop even when there are no earlier albums. Absolute names still pass through untouched.

For the folders, StartAlbumFolder passes m_saveFolderLength to CreateFolderTree. That length is recorded in DownPicFunc before the owner name is appended. A link in the user's own save path is still allowed, but any link in the owner or album folders is refused and reported through failedFolder. I use lstat so a dangling link still counts as taken. Tests should cover a stray file that gets renamed, a journal-owned file that keeps its name, and a symlinked album folder that is rejected.